Several control-binding modules each carry their own small helper for wiring a display control event to a handler that takes the Station. These helpers include a lambda inside bindControllerHandlers, a file-local bind in the rotator module that can mark an exchange start, and another in the frequency module that cannot. The exit button writes the call out by hand. The copies have already drifted apart in signature. We want a single shared way to bind a handler to a named control and event, with an optional exchange flag, so that every module uses it and the copies stop diverging.

Today bindControllerHandlers grabs station.display and defines a local lambda called bind. The lambda takes a control name, a ControlEvent, a plain function pointer void(*)(Station&) and an optional startsExchange defaulting to false. It calls display.on with a lambda that captures the station by reference and the handler by value. The rotator module has an anonymous-namespace bind with the same shape, taking std::string and the same default flag. The frequency module's bind takes const char* and has no exchange flag at all. The exit button calls display.on directly and passes true. All four do the same thing, so they should become one shared helper.

I'll put a free function, bindHandler, in a new station/handlers.h. It takes Station&, the control name, the event, the handler pointer and a bool startsExchange that defaults to false. That covers the rotator's lbl_calib and the exit button's cmd_Bye, which pass true, and every other call site, which relies on the default. Taking the name as std::string, or something a const char* converts to, serves both the literal names and the scaleEnd loop variable in the rotator module. I'm keeping the function-pointer parameter instead of taking a generic callable. Every existing handler is a free function of Station&, and a pointer keeps the captured lambda trivially small, as it is now. I'm leaving bindCheckBox local, because it binds Change events and has its own apply semantics.

In this file, each bind line becomes a bindHandler call with station as the first argument, and the lambda and the display reference go away. The img_Ecp controls get both a Click and a DblClick binding, as they do now, so the same name bound to two events must still produce two separate registrations. The rotator, frequency and exit-button files need the same include and switch-over, and their local bind definitions get deleted. Otherwise the unqualified name could clash or shadow.

A test should check three things. Binding a handler and firing that control and event calls it with the same Station. Binding two events on one control keeps both. The startsExchange value reaches display.on unchanged, false by default and true for lbl_calib and cmd_Bye.